Reports show request counts but never say what those counts leave out. That covers WebSocket connections from frames and workers, pages the browser could not watch, and pages with JavaScript off. Readers may take the numbers as complete. Each report should say plainly, next to the counts, what is missing, in every supported language.

The report summary today prints either the "kept to itself" line or the headline plus a sub line, and nothing about gaps in coverage. I'm giving the vocabulary three new sentences: notCounted, witnessAbsent and countedWithoutScripts. The summary renderer adds a note built from them. That note depends on whether scripts were read and on the report's witness state, counted or absent, and it goes in both the empty-report branch and the normal one.

This file is the vocabulary checker's list, everyText. It enumerates every phrase so that each locale can be checked for having text. If the three new methods are left out, a missing or empty translation could go unnoticed, so I'm adding them next to keptToItself and blockingIsOff with the plain M macro, because they take no arguments. The English, Italian and French vocabularies each need the overrides, and the pure virtuals make that a compile error if one is missing. A test should confirm that everyText includes all three strings and that none of them is empty in any locale.